In the awards room, a held award's name is centred on the award's own column under the wall. A long name in the last column runs over the trophy panel on the right, and one in the first column can run toward the screen's edge. Names should stay within the wall's width.

Right now drawInfo centres the title at centreX(panelPer), which is the award's column position. Nothing bounds that against the text's width, so a long name such as "Running on Fumes (Bronze)" spills past the edge of the grid. I plan to keep centring on the column but clamp the centre. I take half the font's textWidth of the name, with zero when there is no font, and work out a left limit and a right limit. The left limit is the first column's centre minus half a cell (47) plus that half-width. The right limit is the last occupied column plus half a cell minus the half-width. I find the last column by scanning awardList for the largest r, with 1 as the floor. When the name is wider than the wall, right falls below left, so I clamp to max(left, right) and the text then pins to the left edge.

To do this I need the column's x for an arbitrary column, not just this award's own r. So centreX gets split into a static columnX, and the header comment should note the new bound. A test should draw the name at columns 1, 3 and 5 with a real font and the panel fully in. It should record the drawn text and check that its left and right edges stay within columnX(1) minus 47 and columnX(5) plus 47. That assumes the award list actually reaches column 5, which I should confirm.